The style sheet scan misses links that browsers follow. It skips @import rules and url() values in double quotes, so imported sheets, fonts and images are never mirrored. ScanCss should report every url() form, bare or in single or double quotes, and the sheets named by @import, whether given as a string or in url().

Today ScanCss only picks up url(...) values inside blocks. A url("...") in double quotes is skipped, and so is anything named by @import, because that rule sits outside any block. The existing StyleSheets test even pins these as non-links ("no2.css", "no3.gif"). Those expectations have to flip to "imp.css" and "dq.gif", and the comments on the page scan's header and on ScanCss need to list @import and the quote forms. The edge cases follow from how browsers read CSS. @import can name its sheet with a quoted string, bare url(), or url() with single or double quotes. Its keyword can be in any letter case, and a media list may follow the sheet. A quoted string that merely contains "url(no.png)" must not count.

Each candidate must point at the text inside the quotes, so that rewriting keeps the quotes; for "@import \"x.css\";" the test expects Pos 10. Forms left unclosed, such as a bare "@import", an open string or an open url(, should end the scan with no candidate rather than run on. The new test should check all these forms in one sheet, with @font-face sources, and check the order the candidates come in.